The main window class has grown to carry the whole story of the open files: saving the edited file, loading one, the unsaved-text questions, the tabs, the recent list, recovery after a crash, and opening files from the command line. All of it sits beside the preview, the debugger wiring and the widgets, so TfmMain's public surface is large, and anyone who needs "the edited file" has to depend on the whole window. I want that file-session responsibility to live in its own unit, reached from the window. The behaviour must not change, and the tests and benchmarks that save, load or switch tabs must keep working.

Today TfmMain declares saveEditedFile, loadEditedFile, mayDropEditorText, journalNow, offerRecovery, editedFile, openFiles, showFileTab, closeFileTab, mayCloseFiles, recentFiles and openFromCommandLine. The signals about the edited file (editedFileLoaded, editedFileLeaving, editedFileRenamed) are emitted by the window too. So the side-by-side test calls window->saveEditedFile(), window->editedFile()->load(page) and window->showFileTab(i) directly, the F9 and keystroke benchmarks do the same, and DebugController connects to TfmMain's signals and calls m_window->saveEditedFile() and openFromCommandLine.

I am moving all of that into a SessionController that the window owns, exposed through one accessor, session(), with the signals going across as well. I could have split the window's implementation into another .cpp file and left the declarations where they are. That would shrink nothing: callers would still depend on TfmMain for file state. With a separate object, DebugController connects to &SessionController::editedFileLoaded on m_window->session() and can later depend on less. I am not keeping forwarding methods on TfmMain. They would leave two ways to reach one save, and the point is to narrow the window. The cost is that every caller has to move to session() at the same time.

That does not cover every file that uses these members. The test file needs to include "app/sessioncontroller.h" and go through session() for both saves, the load and both showFileTab calls. The two benchmarks need the same include and replacements. DebugController needs it in debugPage, shownFile, showLine and the margin setup. Other callers probably exist, such as the pin handlers, the session handlers and the close event, and still need a look. The controller has to live as long as the window and exist before DebugController's setUpMargin connects to it, or those connections attach to nothing. The construction order needs checking.

The tests mostly guard behaviour, not the new shape. The side-by-side cases should still pass unchanged in meaning. A save through session()->saveEditedFile() fetches the page once and the editor stays. A reload keeps the scroll position. Typing saves once after a pause. An error in an include that is open in another tab marks its line there once session()->showFileTab(1) switches to it, while page.php stays clean. If any of these break, the move changed the order of signals or the ownership of the edited file.